The fake-peer lambdas in the client session and control call tests all open with the same idiom. It is an empty-bodied while loop that keeps calling test_ReadMessage until a message of a given object type, usually RPC_OBJ_METHOD and sometimes RPC_OBJ_EVENT, turns up. The idiom is copied into several tests and is hard to read at a glance. We want the "skip messages until this kind arrives" step to be one clear shared step in the test helpers. We also want every peer script to use it, so the scripts read as a plain sequence of protocol steps. Test behaviour stays the same.

Every RawServer peer in these tests starts by reading from the socket until the client's method call arrives. Some peers also read again until the client acknowledges a fired event. Each does this with a bare while loop. The condition calls test_ReadMessage, checks h.objectType against the wanted type, and the body is empty. The loop stops either when the wanted type is in m and h or when the read fails. The scripts carry on with h either way, for example taking h.transactionId as the call id or h.result as the ack result.

I'll put a small inline helper next to test_ReadMessage in the shared test header. It takes the fd, the wanted object type as a char, and the message and header out-parameters. It loops over test_ReadMessage and returns true as soon as a header of that type comes in, leaving that message in place. It returns false if the connection ends first. That matches the old loop exactly: the same reads, the same stopping point, the same contents left behind. Returning a bool also gives later callers a way to notice a lost connection, which the inline loop only hid. I considered returning the header by value instead. Keeping the same out-parameters means each script's later use of m and h stays as it is.

Then I replace every copy of the loop with a call to the helper. In this file that covers the event-during-call test, which has two waits: first for the method, then for the event ack. It also covers the peer-dying test, the wrong-STX test, and the one-segment test. The other test file's event-during-call case has the same pair of waits and changes the same way. The existing scripts ignore the return value for now, just as the loop's result was ignored.

Nothing new needs to be tested. The existing ClientSession and ControlCall tests already exercise the helper on the success path. The peer-dying test exercises a peer that shuts the socket after reading the method. Those tests passing unchanged is the check that behaviour is the same.